Pages with tens of thousands of nested elements whose end tags never arrive are very slow to resolve into elements. Examples are deep runs of unclosed div, a, table/tr/td or ul/li. Each unclosed start tag causes a forward search for its named end tag, and that search runs all the way to the end of the page, so the total work grows roughly quadratically with nesting depth. Walking every element of such a page, as a page form does, should cost close to linear time. The elements and end tags found must be exactly the same as when each start tag is resolved on its own without caches.

Today `CEndTag::findPreviousOrNext` handles a non-empty name in one way. It builds the literal text from the end tag type's start delimiter, the name and the closing delimiter. It then scans the source buffer for occurrences of that text, moving forward or backward, and stops at the first occurrence that really is an end tag of the wanted type. When nothing matches, a forward scan goes all the way to the page end. On a page with many unclosed levels, every level repeats that same fruitless scan over almost the same range. That repetition is the quadratic cost.

The forward scan has a monotone structure I can use. It visits the occurrences of the text from nPos onward and returns the first hit. If a scan from some position found nothing, a scan from any later position finds nothing too. If a scan from position p found the tag beginning at h, then every start position between p and h gives the same answer. So for each pair of end tag type and search text I keep a small memo. It holds a lowest position from which nothing is known to follow, and an interval [nFrom, nTo] over which a known tag is the first hit, with nTo equal to that tag's begin. The memo struct and its map belong on `CCache`, keyed by the type pointer and the search string.

I only consult the memo for forward searches, and only when the source uses the all-types cache. Backward searches and uncached sources keep the old path unchanged. To do that I move the scanning loop into a file-local helper, `SearchEndTag`, and both branches call it. The answer at each occurrence depends on which tag the all-types sub-cache returns there. So the memo is valid only while that sub-cache's entries stay the same. The sub-cache's `clear` and `bulkLoad_Start` therefore have to forget all memos when called on the all-types sub-cache, the one whose tag type is null. They also bump a counter. A scan could itself cause the sub-cache to be replaced partway through. So I read the counter before the scan and record nothing if it has changed afterwards. I also take the memo reference in a separate scope before the scan and fetch it again after, rather than holding one across the search.

Updating the memo is cautious. A miss lowers nNoneFrom to nPos. A hit on the already-memoized tag extends nFrom downward. A hit on a different tag replaces the interval outright, because two disjoint intervals cannot be merged into one. That replacement loses older knowledge, but an answer taken from the memo is always what the scan would have given. nNoneFrom defaults to HX_NPOS, so an empty memo never answers. A tag is returned from the memo only when pTag is set and nPos lies within the interval.

This alone may not remove the quadratic walk inside `findEndTagNested`. So I am also settling the inner start tags there. When the outer search fails, every still-open inner start tag that would take the same path is finished with no element. These are tags of the same name, the same element index and the normal types. I chose this over rewriting the nesting walk because it reuses what the failing walk already established.

The test should compare two ways of resolving deep unclosed pages. One resolves them outermost first on a cached source, so that memos and settling come into play. The other resolves them innermost first on an uncached source, so each start tag is matched on its own. It should then check that every start tag gets the same element and end tag either way. Units should cover div, a, table/tr/td, ul/li, mixed case, self-closing siblings and p. A benchmark on these deep pages should record the speedup.